Photos whose camera names the lens only by a number in its maker note currently show no lens at all. Maker-note ISO values can also come out wrong. The lens should appear by name when the metadata library knows the code. ISO should show when it is a real number. Placeholders the library prints for codes it does not know, such as "(9999)", "n/a" or "Unknown …", should show nothing.

Today AddPhotoData fills the lens only from Exif.Photo.LensModel. Many cameras, such as Canon's CanonCs.LensType, store just a lens number, so the lens is left empty. For ISO it calls toLong(0) on whatever Exiv2::isoSpeed returns. That works for the standard Photo/Image tags, but a maker-note entry holds a code. The readable value is what exiv2's print() gives, not the raw number. So I'll fall back to Exiv2::lensName when LensModel yields nothing, and for ISO I'll branch on groupName. In both cases I use the printed text, since exiv2 already knows the lookup tables and I don't want to copy them.

The printed text needs filtering, and that belongs in the header next to FormatName. For names, I return nothing when the text has no letter at all ("0", blanks), starts with "(" (a bare "(9999)"), is "n/a", or starts with "Unknown". For ISO, the whole trimmed text must parse as an integer, so "Auto", "200 Hi", "(3)" and anything that overflows are rejected; a valid value then goes through FormatIso. I still need to check that FormatIso gives nothing for 0. Tests should cover these cases, plus a Canon maker-note file where code 1 gives the name and 9999 gives no lens.